The waybill module still registers the "NakladCennic" price-tags action as one of its printed-form placeholders. Price tags belong to the pricing module, which now produces them as PDFs, so the waybill module should stop claiming that action and leave it to the pricing module.

In RegisterModule, the waybill module walks a table of printed forms that don't exist yet. Each entry pairs an action name with a Russian title: RepNaklad, actNklWithRkvzt, PreviewTovarChek, PreviewCustomNakladna and NakladCennic ("Ценники"). Each one presumably gets a placeholder handler. Price tags now come from the pricing side, and elsewhere the "tags" command is treated as always writing a PDF. That makes the NakladCennic entry in this table a leftover. It probably also collides with, or shadows, whatever handler the pricing module registers for the same name.

The fix is to take NakladCennic out of the placeholder table. I'll also update the comment so it says the table covers only waybill printing and that price tags belong to the pricing module. The other four entries stay as they are. Before this, I still need to confirm that the pricing module really registers NakladCennic. If it doesn't, the menu item loses its handler entirely. A test should check that NakladCennic resolves to the pricing handler and that the four waybill placeholders are still registered.